The footer button strip and the other panes the program paints itself never show when they hold the keyboard focus. The toolkit's own controls do. A keyboard user tabbing through the window loses track of where input goes. These panes should visibly mark focus the same way.

CFooterWnd paints everything in OnPaint onto a buffered DC: the background, the label, and the button drawn with DrawLine. Nothing in that painting depends on focus. No handler reacts to gaining or losing it either, so even a focus-aware paint would never be triggered when the focus moves. The same gap runs through the other self-drawn windows: the toolbar host, section header, info box, projector list, mapping picture, static pane caption, segmented control, name list and thumbnail grid.

I'll put one shared pair in kit_drawing rather than repeat the logic in each window. RepaintOnFocusChange binds set- and kill-focus, calls Refresh(false), and skips the event so other handlers still see it. DrawFocusOutline draws a DPI-scaled 2 px accent rectangle just inside the client edge, and only when the window has focus. In the footer I register the repaint in the constructor, next to the paint binding, and call the outline last in OnPaint so it sits over the label and button. A test should check that focusing the footer draws the outline, that unfocusing clears it, and that the stroke stays fully inside the client area.